A few lambda-based test cases in the stored-record counting tests have lines that run past the project's line-length limit, and their manual wrapping does not match what the formatter produces. So every format check or save reflows them, and that noise gets into unrelated reviews. The tests should be laid out the way the formatter wants, with the same behaviour and assertions, so later edits to this file stay clean.

In the test for unclear replies, the `flaky` probe returns its nested conditional on one long line. The `every_other` case passes a multi-line lambda straight as the first argument to `CountStoredRecords`, aligned by hand, with the inner conditional also over-long. The formatter wants the long ternary broken before the colon, with the branches lined up. For the second case it wants the lambda moved onto its own line after the open parenthesis, the body indented under it, `kFlashCapacity` as a separate argument line, and `.ok` kept under the call. This is a layout fix only. Each probe keeps the same conditions: `++calls % 6 == 0` and `++every_other % 2 == 0` give Unclear, and otherwise `index <= 500` decides Exists or Missing. The expectations stay as they are, `EXPECT_TRUE(counted.ok)` for the flaky probe and `EXPECT_FALSE(... .ok)` for the every-other probe.

I could pull the lambdas out into named locals to make them shorter. But that changes the shape of the test more than needed, and the comment about fifteen probes reads best next to the inline call, so I keep them inline and follow the formatter's output. No new test is needed. The existing cases should simply pass unchanged, and a format check over the file should then report nothing.